The list of scene plugins exists only as a comment table at the top of the registration file, next to a separate run of hand-written registration calls. The integrator and material tests keep their own hand-copied lists too. Nothing checks that these lists agree, so a new plugin can be registered but never tested, or named in the comment but never registered. I want one authoritative list of plugins that code and tests can read: each type name, what kind of plugin it is, and how to register it. Tests should then fail when a plugin has no coverage.

Right now `register_pellux_plugins` makes one call per class, from `register_ConstantSampler` through `register_TentFilter`, in a fixed order. The mapping from scene "type" names to classes lives only in a long comment table, which also records that "dielectric" and "dielectric2" are deliberately crossed. The integrator test and the material test each repeat their own subset of those register calls by hand. Nothing in the code connects a type name to its register function, so neither the loader nor a test can ask which names exist or what kind of object each one makes.

I want to turn that comment table into data: a `constexpr std::array` of records, each holding the type name, a kind enum (sampler, intersector, integrator, shape, bsdf, emitter, texture, reconstruction filter) and a pointer to the register function. It stays file-local in an anonymous namespace and is exposed read-only through a function returning a `std::span`. I'll add a `plugin_kind_name` as well, so messages can say "texture" or "reconstruction filter" instead of a bare enum value. The scene loader probably wants this for its errors, but I still need to check how it builds them. The crossed-dielectric note and the README pointer move next to the table, since the table now carries the type names the comment used to list.

I considered other options. I could keep the comment and add tests that parse it, but that is fragile. I could use self-registering static objects in each plugin file, but that trades explicit calls for static-initialisation order problems and the risk of the linker dropping unreferenced objects. A map keyed by name would lose the order. A plain array keeps registration in the same order as today's calls and can be `constexpr`. The `using enum PluginKind` inside the anonymous namespace keeps the rows short, which relies on C++20.

The awkward case is that "obj" and "ply" both map to `register_TriangleMesh3f`. Today that function runs once. If the loop called it for every row it would run twice, and I am not sure the factory tolerates a second registration. So the loop remembers the previous function pointer and skips a row whose pointer matches. This only removes adjacent duplicates, so rows sharing a register function must sit next to each other; I'll keep them adjacent. The switch in `plugin_kind_name` covers every enumerator and then falls back to "plugin" after the switch, which handles out-of-range values and silences missing-return warnings.

The header has to declare `PluginKind`, `PluginRegistration` (with `type_name`, `kind` and `register_class` members), `plugin_kind_name` and `pellux_plugins`. The integrator test should drop its ten includes and hand calls and instead register every row of kind integrator. The material test should register every bsdf, emitter and texture row. That now includes the sky emitter, which it did not register before, so it needs the `sky_emitter.h` include.

For tests, the integrator image test should check that every integrator type name in the table has a matching render case, so a new integrator without coverage fails loudly. The material test should check each material-kind name against an expected class, including the crossed dielectric pair. A small check that type names in the table are unique, and that every kind yields a non-empty name, would also guard against copy-paste slips in the rows.